When a conversion batch files its result into a pattern-based folder, such as artist/album/track, the item never reports that it is organizing. Observers only see a jump from converting to done. Users and UIs should see an organizing status while the result is moved into place.

This test converts one source and checks that the output lands at "AC-DC/Live/03 - Morning Tide.mp3" through the naming patterns. It says nothing about the statuses the item goes through. The converter probably moves the finished file into its organized folder without telling listeners. I want the converter to emit `Item::Organizing` during that placement step, and the test should pin it down. Only the test file is in front of me; where the status is set still needs a look in the converter code.

For the test, I fetch the list's items with `TQKitConversionListGetItems` right after adding the source. I assert there is exactly one item and attach an `ItemRecorder` to it before `TQKitConversionStart`. Attaching it first means no early status is missed. After `waitFinished`, I check that the recorded statuses include Organizing. I check membership rather than exact order, so other status changes don't make the test brittle.